Several recovery source files, this one included, are out of step with the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others are broken at awkward points, and trailing comments are padded unevenly. Please bring these files into line with the formatter's output so that future reviews show only real changes. Behaviour must not change at all.

In this file, three spots are wrapped more tightly than they need to be. The `if (int rc = platform::WriteAt(...); rc != kOk)` in `WriteWhole` splits its condition across two lines. The `childPath` initialiser in `RecoverRecord` breaks inside the `MakeUniquePath(` call. The `ExtractRecord` signature pushes `void* user` onto a line of its own. Each of these probably fits the column limit once joined, or once broken after the `=`. The same pattern appears in the sibling files: `OpenPartition`, `GetRecordPath`, the `ReadUpTo` early return, the `WalkEntries` folder check, and the trailing comment alignment on `m_start`, `m_count`, `m_bps` and the `WalkState` fields. That suggests the whole set was formatted under narrower settings than the current configuration.

I plan to rerun the project formatter over the affected files rather than hand-edit single lines, so that every break matches what the tool would produce and does not churn again. Nothing semantic moves. Every call, argument order, condition and return path stays exactly as it is, including the `kCancelled` and `firstError` handling in the child loop. No tests need changing. The checks are that the build still compiles cleanly, that the existing recovery tests pass unchanged, and that a formatter check reports no remaining differences in these files.